The reading screen is slow to show its first frame. At start-up it parses the whole scripture text and reads the large cross-reference file, both on the main thread, before anything appears. Yet no cross-reference list can be wanted that early: a list opens only on a long press. I want the first chapter on screen sooner. The text parse the program may already have started ahead of time should be reused, not repeated, and the cross references should load off the critical path. A list asked for early must still show the full table, and a missing resource should still leave it empty.

Today `loadBibleText` always builds a `scripture::BibleTextParser`, moves the screen's state into it, and parses the "web"/"xml" resource in place. `loadCrossReferences` reads "ref"/"csv" straight into `crossReferences`. Both run during load on the main thread, so the first frame waits for two large files. The text cannot be deferred, because the first chapter needs it. If the program has already parsed it ahead of time, though, the screen should just take that result.

For the text, I take the preloaded parse only when the screen holds nothing yet. That means `versesInBible` and `element` are empty and `parsedBook` and `parsedChapter` still hold "0.". A later load that appends keeps using the parser as before. After taking the verses I must still call `chapterIndex_.extend`, or lookups break. `takePreloadedBibleText` hands a result out only once and only for the same path. Its tests pin that down, along with a missing file reporting `missingFile` as a direct load does.

For cross references, deferring on the main queue alone would still block the main thread later. Starting a worker at once would compete with start-up for disk and CPU. So I wait a moment, start a worker, and let the worker touch only the file and the queue. It posts a `whileAlive` hand-over, so the table is taken on the main thread and only while the screen exists. I keep the work in a `shared_future` so that `takeCrossReferences` can check `valid()` and clear it after one `get()`.

The edge cases are covered by one accessor, `crossReferenceTable()`. It starts the reading if the delay has not fired yet and waits for the result if the worker has not handed it over. `crossReferencesStarted_` prevents a second worker. A missing resource leaves the table empty, and no reading is tried again. Readers of `crossReferences` must switch to the accessor: `listReferences`, and the start-up test that checks size and `line(1)`. The header comment on `loadCrossReferences` also needs rewriting. Tests should show that the table arrives through the accessor even before the queue has run the hand-over.